The startup-notification code keeps its own private helper for finding the X11 connection, and it frees xcb replies with hand-written unique_ptr boilerplate. Other platform code probably needs the same connection lookup and reply ownership. The goal is one shared place for this X11 plumbing, with behaviour unchanged, so the files do not drift apart.

Right now this file defines a local X11Connection() that returns nullptr unless QGuiApplication::platformName() is "xcb". Otherwise it asks the QX11Application native interface for the connection. Atom() interns an atom and wraps the reply in a std::unique_ptr with std::free as the deleter, spelled out inline. This is generic xcb handling, so it belongs in a shared platform header, probably named platform/X11Connection.h, that offers the connection lookup and an owning-reply helper, OwnedReply. I prefer that over copying the boilerplate into every caller. The shared header is also where the xcb and Qt includes should live, so this file no longer needs <QGuiApplication>, <memory> or <xcb/xcb.h> directly.

Behaviour has to stay exactly the same. A null reply still yields XCB_ATOM_NONE. The lookup must still return nullptr on non-xcb platforms such as Wayland, and when the native interface is missing. The new header has to be created and added to the build, and the callers' uses of X11Connection here need a check that they resolve to the shared version. A test should confirm that the lookup gives null off xcb and that atom lookup copes with a null connection reply.